In the routing exchange warm-start test, the tracer-only check for carried irrigation loads in the saved state sits on one line as an unbraced `if` with a streamed failure message. It should be a braced block, consistent with the project's style and clear to read.

In the warm-start test, after `first.Steps(1, 24)` and `first.State()`, the test checks that the saved state text contains several sections. Only one check, the "(carried irrigation loads of subbasin)" section, depends on `tracers`. It is written as a single-line `if (tracers) EXPECT_NE(...) << saved;`. GoogleTest's `EXPECT_*` macros expand to statements that are guarded against getting tangled with a bare `if`/`else`, so compilers do not warn about dangling-else ambiguity here. A one-line conditional with a streamed message is also easy to misread next to the unconditional checks that follow.

I am only putting the expectation inside braces. The condition, the searched string and the `<< saved` message stay the same. I could drop the conditional or restructure the loop over tracer settings, but that would change what the test covers. The test's behaviour stays the same, so no new test is needed. It should still pass with tracers both on and off.